Several places parse a picture stored as length-prefixed NAL units, and each has its own copy of the walk: read a big-endian length of lengthSize bytes, bounds-check it, step past the unit. The copies already differ. One stops on a zero length and one does not. We want a single shared walk that every reader uses, so the bounds rules stay the same everywhere and new readers stop adding copies.

ParameterCheck::Picture now runs its own loop. While more than lengthSize_ bytes remain, it builds len from lengthSize_ big-endian bytes and advances past them. It returns on a zero length or one that runs past the picture. It skips units that ReadNalFacts rejects by using continue. The decoders' Broken methods repeat the same loop but only break when the length overruns, so a zero length means something different to each caller. The shared ForEachUnit helper in the NAL units header keeps the ParameterCheck rules: it stops at a length of 0 or an overrun, and it hands the callback each unit's pointer and size as size_t. I am moving Picture onto that helper.

The change is mechanical, apart from one catch. Inside the lambda, the old continue has to become return. That ends only the current unit's callback, which matches the old skip. The ForEachUnit header comment says it returns false when the walk stops or bytes are left over. Picture ignores that result, as before. The callback no longer needs the size_t(len) casts, and the pictureSet and ppsId handling stays as it is. A test should pin down three cases. A zero length mid-picture ends the walk without reading later units. An overrunning length ends the walk. An SPS or PPS after a unit that ReadNalFacts rejects is still recorded.